The error reporter holds every line it has ever written in memory, so a process that runs for days, such as `zu10 provision --watch`, keeps growing. Memory should stay bounded. Callers that read the recent lines should still see at least a fixed number of the newest, oldest first.

Today ErrorReporter::write pushes each line onto lines_ under the mutex and never drops any. lines() hands back the whole vector. Anything that inspects the recent output relies on it being in order, with the newest line last.

The obvious fix is to erase the front line on each push once a cap is reached. On a vector that shifts every element on every call. I prefer a high-water mark instead: when lines_ reaches twice a kept count, I erase everything except the last kept count in one block. Each line then costs constant amortized time, and at least the kept count always remains, so callers see between kept and twice kept lines. A deque or ring buffer would change the type that lines() returns, and I'd rather not touch that. The test should log several multiples of the kept count, check the size bound after every call, and check that the front and back lines are the expected contiguous tail, newest last.